The outside-of-table pass draws every face tagged as lying beyond a side in one batch. That batch mixes the body's true outer walls, which sit on the outline, with the pocket castings, which sit inside it and partly under the rails. Castings therefore get drawn whenever their side is drawn, in the same pass as the walls, with no regard for the rails above them. The outer walls and the castings should be drawable separately. A casting under a rail should only appear when every rail side it sits under is part of the request, so it layers correctly with the rails.

Today `SortOutside` fills `m_OutsideSides` with a per-face bitmask of the sides (minus Z, minus X, plus X, plus Z) that a face lies beyond, and records the largest part size so `m_OutsideStore` can hold a copy. `DrawOutside(sides)` sets the table texture and walks `kOutsideParts`. For each part it copies into the store every face whose mask meets `sides`, then issues one `DrawPrimitive`. Nothing tells a wall from a casting, so the pocket castings come along with the walls whenever one of their sides is asked for.

The castings can be told apart by geometry. An outer wall lies on the outline: for a side the face is tagged with, every corner reaches that side's `m_OutsideReach`. In fixed point, that means the corner's coordinate along the side's outward direction (-z, -x, +x, +z for bits 0 to 3) is at least the reach minus a tolerance, which I set at `ssFxOne / 16`. If no tagged side has all corners at the reach, the face lies within the outline. I mark it with a spare bit, `kWithinOutline`, in the same byte. That bit must not overlap the four side bits, so the header needs a check. Doing this right after the existing sizing loop in `SortOutside` keeps it a one-time cost at load.

The rails are the other half. A casting drawn in a pass with a rail it sits under needs that rail's side included, or it shows through or gets drawn out of turn. So I compute, per within-outline face, which sides' rail groups overlap it when seen from above. I store that in a new per-part vector `m_CastingUnderRails`. Each of the `kGroups` rail groups maps to the side it stands on through a small table, and each group has three parts. I test overlap on the x/z footprint with a separating-axis check. It covers any convex polygon and also handles a degenerate footprint like a segment or point, and edges shorter than 1e-9 are skipped. I require more than a sliver of shared area, with a depth of 1/64, so castings that only touch a rail at an edge don't count as under it. I chose the general projection test over axis-aligned bounding boxes because rails at pocket mouths are angled, and boxes would flag too many castings. If a vertex index falls outside the pool, the footprint comes back empty and overlap is false.

Drawing splits into `DrawOutside(sides)` for faces without the within bit and `DrawCastings(sides)` for faces with it. Both go through one helper. For castings, the helper also requires the face's under-rail sides to be a subset of `sides`. The helper also skips a part whose `m_CastingUnderRails` size disagrees with its face count. I bind the texture only once a batch is non-empty, so an empty casting pass doesn't change display state.

Elsewhere, the header needs the new members, the within bit, the side constants being public enough for the table, and the helper's declaration. `FreeModel` must clear the new vectors alongside `m_OutsideSides`. Callers that want castings must now call `DrawCastings`, probably at a point in the frame ordered against the rail drawing. That ordering still needs a look.

A test should load a table and check three things. Wall faces at a side's reach carry no within bit, while pocket casting faces do. A casting overlapping only a plus-X rail is tagged under plus X and is drawn by `DrawCastings` with plus X in the request but not with plus Z alone. `DrawOutside` never emits a within-outline face. It should also check that reloading after `FreeModel` yields consistent sizes.